Every caller that reads a form description carried in the program has to fetch the RCDATA text itself, check that it is there and invent its own error. The test helper, the dump tool and TForm all do this differently. The wanted outcome is one call that reads a named resource into a description and reports a missing resource the same way as a faulty description.

Right now FormDescriptionResource hands back the raw text, or an empty view when the resource is absent. The test helper ProgramForm passes that straight to ReadForm and never checks for empty. The dump tool throws a runtime_error of its own, and TForm::LoadFromResource throws a TFormError. I want a single ReadFormResource(resource, file) that finds the text, throws TFormError naming the file when it is missing, and otherwise reads it. That makes the raw text lookup a private detail. TForm gets a private Load taking the parsed spec, which both LoadFromResource and LoadFromText go through, so the resource path no longer goes through LoadFromText.

In the test, ProgramForm becomes a single call to ReadFormResource. Its include moves to formdesc/form_classes.h, which probably brings in the program's classes so the reader can resolve them. ClassOf disappears. CreateControls looks up the entry directly and treats a null entry the same as a missing Create, because the reader has already rejected unknown classes. Tests should pin that a missing resource raises TFormError and that the described controls still match.